When the store picture looks for changes, it does not decide at once which folders need rereading. It starts a job that gathers every folder's stamp and has to be stepped before anything is known. The look should compare stamps directly and say in the same call whether the picture is current. The job that existed only to collect stamps should go away.

Today `StorePicture::look` keeps a `looking_` job from `stamps_job` and a `looked_at_` list of the folders it covers. `looked()` steps that job with a whole budget and then compares each stamp with `stamps_`. `step` and `reading()` both have to treat `looking_` as one more kind of pending work. `PresetStore::stamps_job` is just a one-step loop over `stamp`, and `SharedStore` and the lane-backed store each forward it. That is a whole virtual, plus its overrides, for something `stamp` already answers synchronously. I'll remove `stamps_job` from the interface, from `PresetStore` and `SharedStore` here, and from the lane store. `look` will then call `store().stamp(f.name)` per folder, only when not already reading.

The rule stays the same: a folder is wanted when its stamp now is empty, when it was never stamped, or when its stamp differs. `look` returns `todo_.empty()`. I still need to check what `stamp` returns through the lane-backed store. If it falls back to the default empty stamp, every look would reread every folder. Tests should pin these cases: unchanged stamps leave nothing to do, one changed stamp wants only that folder, an empty stamp always rereads, and a look during a read returns false.